The double-write file code has its own private helper for reading an exact number of bytes at an offset, and other file code now needs that same read. There should be one shared helper that every caller uses, with identical end-of-file and error reporting.

Today `read_at` is local to the double-write file code. It loops on `pread`, retries on EINTR, returns false when `pread` gives 0 before `len` bytes arrive, and wraps other errors with `errno_error("read failed")`. Its callers are `read_images`, `read_version1`, `DoubleWriteFile::open` and `DoubleWriteFile::read`. The file-opening code that now briefly looks at a file before replacing it probably needs the same read. A second copy would drift, so I am moving the helper next to `write_all_at` and `set_length` as `read_all_at`.

`errno_error` is probably not reachable from the shared file. So I save errno before building anything and use `IoError::from_errno` with the `generic_category` message. The helper also needs a declaration in the shared header. The behaviour to keep is subtle: a read that hits end of file partway returns false, with the buffer partly filled. A zero length returns true. Tests should cover a full-page read, a read that runs past the end and returns false rather than an error, and an error that carries its errno.